Every stored DXF entity currently carries its largest payloads inline. Text, solid and insert data sit by value in each record. Each polyline keeps its own copy of its vertices. For big drawings with many simple entities (lines, points, arcs) this bloats every record to the size of the largest kind and scatters many small heap allocations. The wanted outcome: the bulky entity data lives in storage owned by the drawing, and records stay compact. Text content must stay valid for the life of the drawing. Running out of memory while storing an entity must be reported as an out-of-memory load error rather than escaping as an exception.

In StoreEntity, the variant DxfEntityData is filled straight from the reader's record rd. Line, point, circle and arc go in by value, and so do solid and text (the text through emplace<DxfText>). Insert is emplaced and then patched in place with its block lookup or a pending entry. Polyline takes rd.polyline whole, which the comment calls the record's own copy of the vertices. Every record is therefore as wide as the biggest alternative, and every polyline owns a separate allocation. The text alternative copies rd.text, and its text field probably refers to bytes held by the reader record, so its lifetime is worth tightening as well.

My plan is to move Text, Solid and Insert into d.arena through Make, so the variant stores pointers. Polyline vertices are copied into the arena through Copy over a span, and DxfPolyline keeps that span plus its flags. For text, I copy rd.textBytes into the arena and resolve styleId before making the object, so the arena copy is complete when it is created. I do all arena work up front in a single try block that catches std::bad_alloc, sets d.error to DxfLoadError::NoMemory, and returns without storing anything. That keeps the existing switch almost unchanged: the small kinds are still assigned by value there, and Solid, Text and Polyline fall through as already placed. I could have wrapped each case separately, but doing the arena work first puts the failure path in one spot and lets the Insert logic stay where it is.

Insert now works through std::get<DxfInsert*>(data) instead of emplacing. Its existing nth-lookup and pending bookkeeping then write through the pointer into the arena object. DxfResolveInserts must likewise use std::get<DxfInsert*> and assign blockId through the pointer. Dimension stays by value. Beyond this file, the variant's alternative types and every reader of DxfEntityData still need a look: any visitor, writer or renderer doing std::get<DxfText>, DxfSolid, DxfInsert or reading polyline vertices has to follow the pointer or span. DxfStyleIdOf inside the try block may also allocate, which is fine because its failure is reported the same way.

Tests should pin down several behaviours. Text strings and polyline vertices must read back correctly after the reader has moved on to later records. An INSERT whose block appears later must still get its blockId set by DxfResolveInserts through the pointer. The k-th-insert-to-k-th-block mapping must be unchanged. An INSERT with no matching block must still be dropped. If feasible, a forced allocation failure should leave d.error as NoMemory with no half-built entity stored.